The alarm class's public constants (the form interval, the red time, the default period, and the shortest and longest allowed periods) are named like types or methods. They don't follow the k-prefix convention the rest of the code uses for constants. Rename them, and update every place they are used, so the naming is consistent and constants are easy to tell apart.

Today IdAlarm has five static constexpr members in plain PascalCase: FormInterval, RedTime, DefaultSeconds, ShortestSetSeconds and LongestSeconds. Next to methods like Set1Click or IDTimerTimer, they read like functions or types. The implementation file has file-local constants in lower camel case, timerErrorTitle and longestShownEntry. I'm moving all of these to a k prefix (kFormInterval, kDefaultSeconds, kTimerErrorTitle and so on). That matches constants like kEntries and kNormalPolarity elsewhere.

This is a pure rename. The values, the comments about the refusal and clamping rules, and the behaviour all stay the same. The in-class initializers for seconds_ and text_ have to follow the new default's name. In the source file, the uses in parseSeconds, shownEntry, the constructor's setInterval calls, Set1Click's error branches and setPeriod's clamp all change with it. The public names are IdAlarm::ShortestSetSeconds and the others, so I still need a look for other references, probably in tests or settings code, because any that are missed will fail to compile. The compiler catches everything here, and the existing tests should pass unchanged. No new test is needed beyond building and running them.